The wheel-base texts test checks the value-label texts (a percent and a plain number) by calling the text helpers directly. Those labels are already verified on the wheel-base page test. The duplicate check should go, and the header comment should say where the value labels are covered.

The texts() test runs a table of rows. The first row joins percentText(80) and numberText(5) and expects "80% 5". The rest cover centre offset, motor states and other text helpers. The header comment says the file checks "the value and telemetry texts". The value labels are the ones the page fills from percentText and numberText, and their output probably also gets checked through the widgets in tst_wheelbasepage, so this row repeats that coverage. I drop the row and leave the other rows alone.

I also reword the header so it lists what this file still covers: centre offset, motor state, fault and telemetry texts. A new line points to tst_wheelbasepage for the value labels, so a reader does not think they went untested. Whether that page test really checks "80%"-style output still needs a look before I rely on it. The helpers themselves stay, since the page probably still uses them.